The TETF1 pre-lot test covers only recipients that already exist in the lot. Nobody checks what happens when a recipient is created from the control screen. Her chip comes from the keyboard reader and her number is typed, both holding this run's hostile text after a fixed prefix.

The test should prove three things. She is stored once in the lot, with her number and chip as her boxes showed them (whole characters only, trimmed). Her upload carries those stored values through the web sanitiser. The rest of the upload flow accounts for a third recipient.

Today the TfrmControleTetf1 handler in tetfPreLote selects every animal, alters the selection, and opens each recipient's own form to fill in donor and embryo. The check afterwards counts 2 rows in tb_tetf1 for lot 8101 with bull -1, technician 40 and donor -1. No recipient is ever created there. That leaves the path where a user types a brand-new animal, with awkward text in the number and chip, untested from typing through storage and upload. The IATF1 test already gains a hostile animal typed through the same kind of helpers, and TETF1 should get the same coverage.

Inside the control-form handler I first register a nested handler for TfrmAnimaisTetf1Cadastro. It calls novaReceptoraTetf1 to type the chip and number with their prefixes, records what the boxes showed, and returns mrCancel. The chip box only takes reader input if the reader type is set when the form opens. So I switch TLeitorBastao to tpUsb before focusing btnNovoAnimal and pressing Space, and reset it to tpNenhum afterwards, outside the Ativar check, so a failed activation can't leave the reader on. I add her before the select-all and alter step on purpose. She then goes through the same per-row donor and embryo pass as the others, which is why the count rises to 3 with the same donor -1 and technician 40 conditions.

For the storage check I reuse identificacaoGuardada with "numero_receptora" and F::PreLoteTetf. It confirms exactly one row matches the trimmed, whole-character number, that its chip matches, and it hands back the stored strings. Because a QVERIFY inside a helper only leaves the helper, I return early on QTest::currentTestFailed(). I then look up her id_animal by the stored number and keep it in m_idReceptoraNova.

I compare against the stored text, not the displayed text, because the stored text is what the upload sends. Her expected upload entry under "8101:TETF1:" plus her id must already exist, since her embryo was typed in her form, and I assert that before relying on it. Into that entry I put numero_receptora and numero_chip passed through SanitizeWebText with the second argument true.

Other places need to change too. uploadTetf now expects three bull names and three donors, all "90001", instead of two. Her id is probably negative locally, so the download fixtures have to give her back under a service-side id. tetfRodadas has to keep her out of the two-recipient list and add her, by her stored number, to the DG1 diagnosis. The test should pin down three things: the single stored row, the sanitised upload fields, and the reader-typed chip.